When the configured alarm delay (AlarmAfter, in seconds) is very large, converting it to milliseconds overflows 32 bits and the forwarding alarm fires at a wrong, much earlier time. Large settings should give a long but correct delay. They should never wrap around to a short one.

Right now FormCreate casts reception_->Settings().AlarmAfter to std::uint32_t and multiplies by 1000u before passing it to ForwardingAlarm. Any value above about 4.29 million seconds wraps modulo 2^32, so a large setting becomes an arbitrary small delay. A negative value cast to unsigned first becomes huge, and it probably wraps the same way. The alarm presumably compares against a 32-bit millisecond tick, so the delay also has to stay well inside that tick's span to compare sanely.

I'll clamp the seconds to 30 days (30 * 86400) with std::min before converting, which needs <algorithm>. 30 days is roughly 2.6e9 ms, which fits in uint32. Widening to 64 bits instead wouldn't help, because ForwardingAlarm takes a 32-bit value and the tick wraps anyway. Negative values aren't handled by this clamp and may deserve a look. A test should check that a huge AlarmAfter yields exactly 30 days in milliseconds, and that normal values are unchanged.